Some error and problem messages print their character counts through the size_t format specifier, and on runtimes whose printf does not support it the numbers come out wrong or garbled. Password and user length errors and field length problems must show correct numbers everywhere.

The password-too-long and user-too-long messages in TakePrtgCredentials pass size_t values such as passwordLength, kSapPasswordLength and fields.user.capacity() into TextBase::Format with %zu. The same happens in FieldLengthProblem and in Check's "shorter than" message. Where the underlying printf does not understand the z modifier, the number is printed badly and the argument list probably gets misread. These counts are small lengths, so I will use %u and cast each value to unsigned. That is portable and keeps the output the same where %zu already worked. Using %lu with unsigned long would also work, but it gains nothing here.

Every %zu call site in the project has to change together, so I still need to search for any I have not touched yet. While I am in Check, I will split its one-line if/else into a braced form, pull out minimum, and add a comment.

A test should check the exact text, for example that the password message reads "has more than N characters" with the real digits.